The test and fuzz helper sources no longer match the project's configured code formatter. A format check or editor format-on-save rewrites them: misaligned initializer columns, case labels with the return on the same line, short functions split over several lines, wrapped calls, and trailing comments drifted one column. Every unrelated edit then pulls in formatting noise, and reviews get harder to read. I want these files, including the sample data builder, to match what the formatter produces, so it leaves them untouched. Nothing in the test data, the data files written, or any behaviour may change.

In the sample data builder, several spots disagree with the formatter. `DataFileNames` pads `GameListFileName` so its column is one short of the entry beneath it. `CategoryNames` spreads a one-statement body over three lines even though it fits on one. The loop in the build step wraps its `Put` call onto a second line that the formatter would join. The `FileName` switch puts each `case ProblemFile::...:` label and its `return` on one line. In `SampleData`, the trailing `// 6..7` through `// 13` comments sit one column right of where the `root` and `side` lines' comments line up. None of this affects what the code does.

The cause is that these files were written or hand-tweaked without running the formatter. Its rules are clear from what it wants: short case labels go on their own line with the return indented under them, short function bodies go on one line, trailing comments in a run are aligned, and lines are packed up to the configured column limit. The same drift shows up in the neighbouring fuzz session helpers, the sample file writer, and the problem store's `BlockSize`, `ProblemFilePath`, `RecordLength` and `BlockEndOf` switches. So this is a sweep over all of them, not a fix to one file.

I could wrap the hand-aligned tables in formatter-off guards to keep the current layout, since some of it, like the paired `Files()` table, was arranged deliberately. But the formatter already lays those tables out in neat columns, and guards would stay around as exceptions everyone has to remember. It is simpler to accept the formatter's output everywhere and run it over each affected file. Hand-editing only the lines a checker complains about risks missing the one-column comment shift, which is easy to overlook.

The edge cases are the places where the formatter's choice could look like a behaviour change but isn't. The long `names` array of menu strings in `OpenProblems` becomes one entry per line. The entries are unchanged and still start with the empty string, so `names[lessonMode]` indexes the same way. The `if`/`else` in `MakeDataDir` gains line breaks but keeps the same branches, and `TMPDIR` still takes priority. Every switch keeps its trailing `return ""`, `return dir` or `throw std::out_of_range("problem file")`. The `SampleData` sequences keep their arguments and order, so the numbering in the comments, 1..3 through 13, still holds. The string literals containing Japanese text move only in whitespace and line breaks.

No test needs new assertions, since the goal is that nothing observable moves. What should hold afterwards is that running the formatter over these files produces no further edits. The existing tests and fuzz harnesses should build and pass as before, and the sample data directory that `WriteAll` writes should be byte-for-byte what it was. It is worth comparing that output before and after to confirm the reformat left the data alone.